When the link checker fetches a large body, the network layer keeps reading as fast as the connection delivers until the checker's abort reaches it. This pulls in far more data than the checker ever looks at. Reading ahead should stay small so oversized responses are not downloaded needlessly.

In LinkChecker::send I create the reply with either head or get and connect readyRead. The handler probably appends to transfer.body and stops once a cap is reached, such as maxPageBytes for pages or maxImageHeaderBytes for image headers. The trouble is that QNetworkReply's read buffer is unbounded by default. The network thread keeps filling it on its own schedule, so by the time the checker decides to abort, a large body may already have been pulled in. The cap limits what I keep, not what gets transferred.

I don't want to shorten the abort path. The simpler fix is to limit read-ahead at the source with setReadBufferSize on every reply, using a small constant of 64 KiB. That is well under both caps, so normal checks still fill the body they need. HEAD replies have no body, so the limit costs nothing there. A test should serve a body much larger than the cap and confirm the reply is aborted with only a bounded amount transferred.